Today the print check can only say whether any point of a purge lands on a body's footprint, widened by half a path width. It cannot say how far the purges stay from the bodies. Tests that slice one body after another, or use odd bed shapes, need to report and compare that margin. A purge that only just misses a body should show up as a number, not pass in silence. The check should give the smallest clearance, in mm, from the purges' line edges to the footprint, with 0 when a purge lies on the footprint.

At present checkPrintAgainstBodies builds one RegionIndex the first time a layer with purges comes up. It holds the bodies' footprint grown by half of o.pathWidth. The function then samples each purge move along its length and counts the points inside that region as purgeOnBodies. That answers only yes or no. The ungrown footprint is never kept, so there is nothing to measure a distance against. I want to take footprintOf(bodies) once and build two indexes from it, the grown purgeBan as before plus a plain footprint index, both lazily under the same null check. That way a print with no purges costs nothing extra. At each sampled point I take the smaller of the running purgeClearance and the new value. The value is 0 if the footprint contains the point. Otherwise it is the distance to the footprint minus half the path width, clamped at 0, so the number measures from the line's edge and not its centre.

Measuring against the grown region instead would mean a distance on top of an offset, and it would fold the width in twice, so I measure from the raw footprint. PrintCheck needs a purgeClearance field that starts at HUGE_VAL, which brings in cmath there. Callers must treat that value as "no purges"; the purge-test helper already prints 0 when c.purges is 0. RegionIndex probably needs a distance query, and I still need to confirm that one exists. Tests should check that the clearance stays 0 whenever purgeOnBodies is nonzero, and that a wall-side purge reports a clearance of about the gap it was laid at.